The user_def warnings from place_order are built by listing an event kind and a text in the order of SdkEvent's members, and the tests check them the same way. That ties both to the struct's layout, and SdkEvent is probably getting more fields or a new way to build it, which would break or quietly misassign these events. UserDefInvalid must still carry the rejected characters and UserDefTooLong the full original text, posted exactly as now, even when the order is then refused.

Right now place_order asks clear_invalid_order_user_def whether it stripped anything. If it did, it logs a warning and posts a UserDefInvalid event holding the rejected characters. It then asks truncate_order_user_def, and on truncation posts UserDefTooLong with the original untruncated string. Both events are written as SdkEvent{Kind, text}, which only works while SdkEvent is an aggregate whose first two members are the kind and the text. The order-entry test builds its expected values the same way. If SdkEvent changes shape, which is probably the plan, every one of these spots breaks or starts filling the wrong member.

I'll build events by starting from SdkEvent::of(kind), so every other field gets its normal default, and then set text. A small file-local helper that takes a kind and a text does this in both place_order and the test. I could add a constructor on SdkEvent that takes a text, but many kinds probably carry no text, so that would widen the type for a single use. Designated initializers would still depend on it staying an aggregate. Keeping the helper local also adds nothing to the public API. Other code that brace-initializes SdkEvent probably needs the same treatment, and I still need to search for it.

The test should keep pinning the exact payloads: "ABCDEFGHIJKL" for the too-long case, with clor cut to "ABCDEFGHIJ"; "單" for the mixed input, where clor is omitted; and " " for the order that check_order refuses. The refused case matters because both events are posted before check_order runs, so the event must still arrive when the call fails. The test should also confirm that only two frames went out and that no further event arrives within 50ms. Since the comparison uses SdkEvent equality, both sides must be built through the same defaults.